On the settings pages, a name stored as character codes, such as the one on row 5 of command 721, appears as an editable text box. When the form is posted, that name comes back as digits, and the digits are stored as codes for different characters, so the name is corrupted. Such names should only be shown, never posted back.

The page tests are also too strict. They expect that posting a page unchanged alters no byte at all. Some stores do alter bytes on an honest repost. For example, the numbering plan rewrites a value into the destination records, and a store can raise a change notice. The tests should allow that while still catching real damage.

Today `LayOutSettingsCommand` picks each field's control from the row's tokens and falls back to a text box when no token is given. It never looks at `row.kind`. A row of kind `kKindCharCodes` therefore gets a text control, as 721 row 5 does. The form shows the stored value as digits. When the form is posted, those digits are fed back through the normal store path and read as a different value. A field that only makes sense as a character sequence cannot round-trip through a text box here.

The simplest fix is to treat such rows as display-only, whatever their tokens say. That is a new token that `ControlOf` maps to `SettingsControlKind::Display`, chosen for every field of a char-code row. I could instead teach the text path to convert characters to codes and back. That means a new encoder and decoder, and every page that has such a row would risk a lossy conversion. Display-only matches how multi-value displays like 860 row 1 are already handled, and a posted form would then probably not carry a value for that row at all. The control table test gets a 721 entry that expects a single display box named `h721_0`.

The posting tests are the bigger piece. `PostingAnUnchangedPageChangesNothing` compares a fresh snapshot with the one after a single post, byte for byte. Some stores legitimately write more than they read. The numbering plan writes into the destination records, and a store may raise a change notice, so a first repost can differ without anything being wrong. I'll rename the test and split the check. After one post, the pages' shown values must equal what they were before. After a second identical post, `ExpectSame` must find nothing changed against the first. That catches drift on repeated posts, and it catches a value that a post corrupts, like the char-code case, without tripping on side writes.

The typed-versus-posted test has the same problem. Its typed branch never posted the page, so the side effects of storing a page are missing from "typed" but present in "posted". I'll post the page unchanged first, take `before`, then run the typed command to get `typed`. On the other side, after reset and prepare, I'll post the same controls with the changes to get `posted`. Rendering the controls once and reusing them keeps both branches working from the same form.

Edge cases to watch: pages with no char-code rows must behave exactly as before. The "the command changes nothing" check now measures against a state that has already been posted once. That is still the right baseline, because the typed command must change something beyond a plain repost. I should still look at whether any existing page tokens on a char-code row relied on a text box.